When the updater is started with stdin, stdout or stderr closed (for example by a shell doing ">&- 2>&-"), the files it opens land on descriptors 0–2. The HID trace can then be read as a stop signal, or console lines can end up written into it. Starting with those descriptors closed should change nothing.

Today main goes straight into OptionsParser::parse and then runs the update. Any file it opens along the way, such as the HID trace or the output from -v, gets the lowest free descriptor. If 0, 1 or 2 is closed, that file takes its slot. Code that reads stdin for a stop signal then reads the trace. Code that writes the console or stderr writes into the HID trace. The fix has to come first in main, before anything is opened. I'll add a platform helper, StandardStreams::ensureOpen, that puts something harmless, probably the null device, on any of the three that is closed. If that fails, main returns kExitNoOutcome, because running with those slots unprotected is worse than not running. Patching each open call one by one would be fragile, since anything added later could grab one of the slots again.

The test needs a runRedirected helper in UpdaterProcess. It starts the updater through /bin/sh with "exec" and the redirections, so the descriptors really are closed when the updater starts. Three cases need to pass: stdout and stderr closed with -v, stdin and stdout closed, and all three closed. In each case the exit status should be 0, the HID trace should load cleanly, and the last reported build should be "00 07".